Exporting a large table to CSV or XML spends avoidable time and memory churn because the scratch text and byte buffers give up their storage before every record and then grow again. The export should reuse that storage from one record to the next, so big exports run more smoothly while producing exactly the same output and loss reports.

In RunExport, the writeXml and writeCsv lambdas and the XML header step all start by calling clear() on the shared scratch buffers: the QString text and the QByteArray bytes. With Qt's containers, clear() drops the allocation and leaves a null object. So each row frees the buffer, and AppendXmlRecord and AppendAnsi then reallocate and regrow it from nothing. For a table with many rows this means repeated allocations for data that is usually about the same size every time. Calling resize(0) instead empties the contents but, for an unshared buffer, probably keeps the reserved capacity, so later records append into memory that is already there. I am leaving the buffers as they are and not adding explicit reserve() calls, because the first few records size them naturally.

One caveat needs a look. If xml->Append (or the CSV write) keeps an implicitly shared copy of bytes, then resize(0) detaches and allocates anyway. That is harmless, but it would cancel the gain for that buffer. The semantics stay the same: both forms produce an empty buffer before appending, so AppendAnsi's return value and the loss accounting see identical input. A test should confirm that the CSV and XML output and the recorded losses match byte for byte across multi-row exports, including rows with unmappable characters and rows that are shorter than earlier ones, so that no stale data is carried forward.